Exporting an animation as APNG is much slower than exporting the same frames as GIF, and the resulting files are larger. APNG export should be as quick and as compact as GIF. The panel's levels and the gap colour must stay exact, and the PNG sprite sheet must come out unchanged.

Right now exportAnimation sets `indexed` only when the format is Gif. So APNG frames are rendered at 24-bit, and the encoder name is chosen from that same flag. Full-colour APNG frames are slow to encode and large on disk, even though the panel uses only a handful of levels. The scene can already build palette-indexed frames: the lit panel's entries come first, then the faceplate picture reduced to the rest of 256 colours. I want APNG to use that same path, so indexing becomes the default for everything except SpriteSheet.

Once `indexed` no longer means GIF, the encoder choice has to test `format == ExportFormat::Gif` directly. Otherwise APNG would be sent to the GIF encoder. The trade-off for APNG is the same one GIF already accepts: a faceplate picture gets reduced to 256 colours. The header comment on exportAnimation and the comment on ExportScene both describe indexing as GIF-only, so I'll change them to say animations. The encoder probably needs checking that it accepts indexed frames for "apng". A test should confirm that APNG output keeps the exact panel and gap colours, that each format still gets the right encoder, and that the sprite sheet stays 24-bit.